When the List page of a grid or list control's property sheet opens, column widths are not shown in the application's chosen scale unit. The editor should show and accept widths in that unit, so they match the rest of the project. This applies to existing controls and to newly created grids.

AddContentEditor builds each content editor, inserts it into the page layout and registers it in m_contentPages. It then runs the read of the current content under ErrorBoundary. Nothing tells the list editor which scale unit the application uses, so it probably falls back to a default. Widths are then shown in a unit that differs from the Scale property set on the application control. The fix is to tell the editor the unit once, right after it is created and before its content is read. I check whether the editor is a ucListProps and, if so, look up m_model.Application(). I read Prop::Scale as an int and pass it to SetScaleMode.

If there is no application, or GetProperty throws a GuiError, I fall back to 0 rather than letting a failed scale lookup block the sheet from opening. Doing this in frmProperties keeps the editor free of any knowledge of the model. A test should set Scale to 5 on the application and check that ScaleMode() is 5, both when modifying an existing grid and when creating a new one. It can also check that confirming the sheet raises no prompts.